Filling a long run of text as one set of outlines is slower than it should be. Today every contour in the run goes into a single box as wide as the whole run. Each edge then touches cells spread across that full width, and the work grows with the run's width rather than with the glyphs themselves. Short runs of pixels are also written more slowly than they could be.

Wide runs should fill faster. The result must not change: it should stay within one level of what the scan converter produces, including where outlines overlap and where separate glyphs come within a pixel of each other.

Right now FillOutlines takes one OutlineBox over every contour. If that box lies inside the bitmap, it cuts the box into strips of rows so that each strip holds at most kMaxCells cells. In each strip it adds every contour to a TOutlineSums, sweeps, and combines the result into the bitmap. If any row showed overlapping outlines, it then passes all the contours to PolyPolygonRowsFS for those rows. For a single glyph this is fine. For a run of text, the box spans the whole run, so the strips get short and many, and every strip pays for every contour. From one row to the next, the cells an edge touches lie a run's width apart in memory.

My plan is to keep the single-box path for small boxes, those of at most kMaxCellsTogether cells measured with floor and ceil. Beyond that I split the contours into groups. I compute each contour's own box with a shared Extend helper, which also lets OutlineBox reuse it. I sort the boxes by left side and close a group when the next contour's integer left column is past the group's integer right column. Two groups therefore never share a pixel column. This matters because each group combines its coverage into the bitmap separately: a pixel that took partial coverage from two groups would be blended twice instead of summed. Splitting by rows instead would not help, since the problem lies in the columns. A group also has to reach kMinGroupColumns in width before it may close, because every group costs a setup and a sweep, and single narrow glyphs should not each pay for that.

The per-box work moves into FillGroup. The rows <= 0 check moves there too, along with the exact-row fallback. That fallback needs care. Exact rows are recorded per group, and the scan converter must then see only that group's contours. Otherwise the other groups' rows would be drawn a second time. When a group happens to be every contour, I pass the original array to avoid a copy. Otherwise I build a small array of the group's contours. Exact has to be cleared after each group, because the next group sets its own rows. Contours with fewer than three points get no box and drop out. The inside and finite check still runs on the whole outline box before any grouping.

While I am on speed, AddWidePiece calls RampIntegral twice per cell. That collapses into a closed form: a triangle in the first cell, an area that grows by scale in each whole cell, and the last cell less its own triangle. Short constant runs of levels can be written eight bytes at a time. That reaches up to seven bytes beyond the run, so Levels needs eight bytes of slack. Those bytes are written again before anyone reads them. LetGoIfLarge must also count the new Boxes and Group vectors toward kMaxKeptBytes. On the combine side, the AVX2 path should finish its last few pixels with a masked step instead of falling back to the SSE2 path.

The test should lay out a run wider than one box can take together: text-like glyphs at three offsets far apart. Between them it should place two overlapping squares, so the scan converter is needed inside one group, and two bars less than a pixel apart that share a column and must land in the same group. For both a full and a half-transparent ink, the fill should match the reference within 1 and cover a substantial number of pixels.